In the settings screenshots taken by TShooter::TakeSettings, two shots need the same setup. The "refused music folder" shot and the "music folder picker" shot each repeat the same eight-line sequence: open the settings form, switch on the custom music folder group if it is off, press the browse button, and wait for the folder dialog to appear. Any fix to how the picker is reached has to be made twice, and the two copies can drift apart. Both shots should reach the picker through one shared setup, and the screenshots they produce should not change.

Today TakeSettings has a local lambda, open, that clicks the window border's settings part if needed and returns the TSettingsForm it finds with NeedWindow. Two shots, settings-folder-refused and settings-folder-picker, build on it the same way. Each calls open, finds the QGroupBox named MusicFolderPathExpander, presses Space on it when it is not checked, clicks BrowseMusicFolderPathButton, and then uses NeedThat with a 5s limit to wait until form->MusicFolderDialog() exists and is visible. After that the two shots differ. One selects /proc, accepts the dialog and waits for MusicFolderNotWritableMessage. The other points the dialog at the folder that holds FMusicFolder.

The cause is plain duplication inside one function. I want a second local lambda next to open that does the shared part and returns the form. Each shot then calls it and keeps only its own steps. I am writing it as a lambda that captures by reference, like open, rather than as a member function. Need, NeedThat and the open lambda itself are all reached from within TakeSettings. A member would mean either passing open in or moving open out as well, which widens the change for no gain. The lambda has to be defined after open, because it calls it. Its comment should say what state it leaves behind: the custom folder switched on and its picker open.

Behaviour has to stay exactly as it is. The checkbox guard stays conditional, so a run where the group is already checked does not toggle it off. The wait keeps the same label, "MusicFolderDialog shown", and the same 5s limit, so a failure reads the same way as before. The lambda returns the TSettingsForm pointer, and the callers go on using form->MusicFolderDialog() directly. Between the two shots the code still cancels any settings form that is showing, so the second call starts from a closed form the same way the first does. Those cancel steps stay where they are, outside the lambda.

Nothing else should need to change. Every name the lambda uses already exists in this function or in the shooter. It is still worth a quick check whether any other shot in the file opens the picker by the same steps and could use the lambda too.

As for tests, this is screenshot-harness code, so the real check is a run of the shooter. settings-folder-refused and settings-folder-picker should both still appear. The first should still show the not-writable message, and the second should still show the picker listing the folder that holds the music folder. The captured images should be unchanged.